The fuzz harness that round-trips a card through the reader and the edit merge needs a full ContactAndCalendarHandler. That means building a request, a response and a handler for every input, and reading each card twice: once for labels, once for the record, each time from a mutable copy. That ties the check to the handler's per-reader label state and its framework plumbing. The harness should read a card and merge an edit through a plain card model, with no handler in the way, while keeping the same round-trip and edit checks.

Right now the fuzzer strips inputs that contain a NUL and keeps a static APIRequest and APIResponse. It builds a ContactAndCalendarHandler for each input so the label map starts empty. Its Listed helper copies the text twice, calling ParseCardLabel on one copy and ParseCardText on the other. It then checks two things: that mergeCardEdit of the unchanged record gives back the text byte for byte, and that an edited first tel reads back as "+1 555 0199". The label map being reader state is the whole reason for the per-input handler. Once reading a card is a free function that takes the text and returns the record, that reason goes away. So I am moving this harness to card::ReadRecord and card::MergeEdit from card_model.h instead of keeping a handler around. The other fuzzer, the reply-JSON test, the reader test and the benchmark are moving the same way, and search goes through card::Matches.

The checks themselves stay the same. The unchanged record must merge back to exactly the input. If tel is empty, the harness first appends an entry with a CELL type, then sets the number and requires the merge to succeed and the reread to show the new number. I keep the NUL filter, since the store never holds such text. The Listed helper, the anonymous namespace and the handler include all go. With no mutable buffers left, the harness no longer has to copy the text for each read.